Several test sources no longer match the project's formatter. The table-driven cases in the headers test, including the repeated ftyp/iods/mvhd/tkhd cases, along with some of the fragments and bounded-walk tests, have lines past the column limit or are wrapped differently from what the formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. I want these tests brought into the formatter's layout. No test data, expectations or behaviour should change, only whitespace and line breaks.

The tests in RepeatedBoxesShowTheirOwnRecords build their inputs inline. An `iods` lambda returns a `test::FullBox` with a nine-byte descriptor payload. There is a `cases[]` table of name, bytes, node index and expected lines, and a `picked[]` table that also carries a line number and one expected string. Some of these lines were written by hand and run past the column limit. The `iods` return statement and the "tkhd cut to its header" entry are examples. Others are broken at places the formatter would not pick. The same holds in SencReadWithItsTracksIvSize, where the `trak` lambda and the `moov` line are too long, and in IsoBoxesCutToTheirHeaderKeepNoRow, where the nested `moov` box and the `oneWhole` condition are affected.

The cause is layout only. Nothing about parsing or the expected output is wrong. The code still builds and the assertions still hold. I could hand-tune each line to some shape I like better, but then the formatter would disagree and undo it on the next run. The point is to converge on its output, so I let the formatter decide the breaks. That explains a few shapes that look odd at first. When a `cases[]` entry's trailing nested brace list can't share a line, the formatter puts the name, the bytes expression and the node index on separate lines. In `picked[]`, the "first of two mvhd" entry ends up with both `2, 4,` on its first line, while the very similar "second of two mvhd" entry still breaks before the `4`. In both places the only difference is how much room is left on the line.

The edge case to watch is that every token stays identical. That means the `iods` payload bytes including `odProfile`, the node and line indices, and the expected strings with their exact internal spacing, such as "Track ID      : (missing)" and "sizeOfInstance:7 (0X07)". Whitespace inside string literals must not be touched. Only the whitespace between tokens may change. The `oneWhole` expression must keep its three comparisons and their `&&` grouping. The nested `Box("moov", ...)` in the bounded-walk test must keep the same child order: `cut("mvhd")`, `Mvhd`, then the `trak` with `cut("tkhd")`, `Tkhd`, and `mdia`.

Beyond this file, the other test files with the same drift get the same treatment in the same pass, so the whole tree is formatter-clean at once. A partial pass would leave the check failing. I won't touch formatter configuration. The goal is to match it, not to change it.

There is no new behaviour to test. What has to hold is that every existing test compiles and passes unchanged, with the same cases, indices and expected strings. Running the formatter over these files afterwards should report no further edits. That fixed point is the real check that the layout now matches.